Opening a play list into the block editor's work area fails when a line ends before its order column, for example a line that stops right after the title. The whole file is refused with "sem a ordem do item". The editor numbers its rows itself, so it should open such lines with no time and no kind. A non-numeric order or song code must still be refused, and the player must keep refusing lines that lack an order.

Today LePla reads each line into eleven fixed-width fields. It treats an order that parseDecimal rejects, an empty one included, as an error on that line, and then nothing from the file is handed back. That rule matters for the player, which plays lines in the file's order; an empty order would otherwise become a nameless row at order 0. The work area opened through TFPrincipal::lePlaArea renumbers every row, so there the rule only throws away usable lines. I don't want to relax the check for every caller, and I don't want to copy the parser for the editor. Instead I'll let the reader take a choice of how the order is treated, defaulting to the player's behaviour so existing callers stay as they are. LeArquivoPla needs to pass that choice through to LePla. Only lePlaArea asks for renumbering.

Under renumbering, only an empty order is let through. Text in the order column that is not a number still fails, and a song code that is not a number still fails too. Tests should cover three cut points: a line ending after the drive, one ending after the full name, and one ending one column before the order. Each should give an item with empty order, time, kind and composer, no song code, and the drive kept. An "x" order or a "5a" code should fail on line 2, and the default mode should still refuse a short line.